The `karovel-rmp warp` command always fits a map's reference points in latitude/longitude. Many scanned maps are printed in a projected system such as UTM. For those maps an affine fit in degrees is only approximate, and the command never says how well the points fit. I want `warp` to accept the map's own coordinate system as `--crs`, given as an EPSG code, a PROJ string, WKT or a .prj file. The points should be fitted in that system. For each warped map, the RMS and largest residual should be printed to stdout in pixels and metres. An unknown system should be rejected as wrong usage. The `georef` help should also say that OziExplorer .map files in any datum GDAL reads are accepted.

Today RunWarp parses -o, --force and --out-dir and loads the map files. It builds a default georef::WarpSettings, sets only outDir, and calls WarpMapNorthUp for each map, ignoring the returned bool. The fit inside WarpMapNorthUp is an affine transform from pixel to WGS 84 lon/lat, and the placed dataset is always tagged with Wgs84LonLat. A map printed in a transverse Mercator grid is linear in easting and northing, not in degrees. Fitting in degrees therefore bakes projection curvature into the residuals, and the user gets no number that shows it.

The warp library side now has a crs field on WarpSettings and an optional FitResiduals out-parameter on WarpMapNorthUp. A new coordinate-system module offers CoordinateSystemWkt, which returns empty plus an error when GDAL's SetFromUserInput cannot read the text, and ResidualSummary. What remains for the command is the wiring. I add "--crs" to kWarp's option list with the "a value" description, the same as -o. I document it in kWarpUsage, including the exact shape of the stdout line so scripts can rely on it.

I validate --crs before anything is loaded. For that I move the construction of settings up above the messages and host setup. If the option is present and CoordinateSystemWkt comes back empty, it is a UsageError carrying "--crs: " plus the message, which gives exit status 2 and matches the usage text. I could instead let each map fail inside WarpMapNorthUp, but then a typo would produce one Error message per map and exit status 1. That is indistinguishable from a real warp failure, and it would happen only after decoding pictures. Checking Has("--crs") and not just emptiness means an explicit empty value is rejected rather than silently falling back to lat/lon. settings.crs keeps the user's original text, not the WKT. That way the printed "fitted in CRS" line echoes what they typed, and the warp code can resolve it again itself.

Inside the loop I pass a fresh FitResiduals per map and capture the bool. I print only when the map was actually warped and a crs was given. A map declined by chooseTarget (not forced, target exists) or one that failed reports false, so no stale or empty summary is printed for it. I print after shown.Done(), so the progress bar has finished its line before stdout text appears. Without --crs the output stays as before, so existing scripts see no new stdout lines. Errors still go to the stderr sink.

The georef usage text only needs a wording fix: OziExplorer .map files in any datum and projection GDAL reads are now listed among the accepted inputs. The flags and behaviour of that command are not touched here.

Tests should cover several cases. `warp --crs nonsense` exits 2 with the "--crs: the coordinate system ... is not one GDAL knows" text and writes nothing. A UTM map given `--crs EPSG:32632` is warped, and its stdout line has the documented "NAME: fitted in EPSG:32632: RMS ... px (... m), largest ... px (... m) at point N" form, with '.' decimals. A map that is skipped because its target exists, without --force, prints no line. Running without --crs produces no residual output and the same result as before.